The update tests repeat themselves. The Linux and Windows platform tests each carry their own copy of the check that an HTTP progress watch sees the body arrive and can stop a request, and the copies have already drifted: they use different time bounds. Each Linux update-check test also rebuilds the same set of recording fakes over the real ports by hand. The unit fixture spells out the same expected log prefix twice. I want one shared version of each, so the platforms test the same behaviour and new cases stay short. Test coverage and assertions must stay as they are.

Today `AWatchSeesTheBodyArriveAndCanStopTheRequest` on Linux and the watch block inside `HttpAgainstTheLoopbackServer` on Windows are almost the same loop. Both run "/exe/good", "/trickle" with a stop on the fourth call and "/hang" with a stop on the second, with limits of 2s, 20s, 0s and 1 MiB. Both check that `received` never goes down. On success both compare the last received and announced counts with the body size. On failure both expect the call count to match and the error text to be "cancelled". They differ only in the URL builder and the time bound: Linux uses 5s, 3s and 4s per case, Windows uses 4s for all. I will move this loop into a shared header under update/. It takes the HTTP port and a callable that maps a path to a URL, so Linux can pass a lambda over `Server.Url` and Windows can pass its existing `url`. I still need to choose the time bounds in the shared version so that both loopback servers pass.

The second source of duplication is inside the Linux file. Three tests declare `TUpdateEvents`, the recording dispatcher, dialogs and application, a settable command line and a `TSodiumVerifier`, then copy `Ports` and point each field at a fake. Two of them leave out the recording clock. I will fold this into a small struct that owns the fakes and a patched `TPorts`, built from the real ports, the executable path and the public key. It also gets a `Logged` helper to replace the repeated `std::find` over `Events.Log`. A test that needs something different can still change a field after construction. The signed-download test does this, setting `Ports.Processes` back to the real platform port so the "MZ" program really fails to start. Tuning through fields is simpler than adding constructor flags for each variant.

One edge case: the struct always installs `TRecordingClock`, so the cancellation test and the signed-download test now run with a recording clock where they used the real one before. The cancellation test only asks whether particular lines appear, so extra clock lines do no harm. The signed-download test does check that the last log entry starts with "message ". If the recording clock writes to the log after the message box, that check breaks. I need to look at what the clock records before I rely on this. Replacing the `std::count(... "terminate") == 0` check with `!Logged("terminate")` means the same thing.

In `CheckDownloadsVerifiesAndStarts` I will keep the local `exe`. The leftover download name, the .ini check and the started program path are all built from it. The key choice stays as it is: "server" means the server's public key, anything else is passed through. The ".~4194305.download" leftover file setup stays before the check.

The unit fixture has the same problem in a smaller form. `NewerVersionIsDownloadedVerifiedAndStarted` and `ProgressWindowWithoutAnnouncedLengthAndItsCancel` both begin their expected log with six lines: the version request, the newest-version message, release popups, progress shown, the initial -100% progress and the executable request. A fixture method that returns those six lines followed by the lines given to it keeps both tests readable. It also keeps the shared prefix in one place if the wording changes.

Because this is test-only refactoring, the proof is that every assertion still holds on both platforms. The cancellation, trickle-timeout, network-error-box and "progress closed" checks stay the same. So do the started-program checks and the rule that no "vk*" file is left behind. The watch cases must still fail with "cancelled" at the exact call count on both Linux and Windows.